The error-handling helpers use exported-style capitalised names: NewValidation, NewAPI, NewAuth, NewInternal, WithCause, WithRetryable, WithReason, ExitCode, PrintJSON and PrintHumanAt. Related utilities such as SafePath and NewPlaceholderParent follow the same style. Most of the surrounding code uses lowerCamelCase, for example plainError, wrapError, findError and classifyParserUsageError. Because of this mix, call sites look inconsistent and people have to guess which convention a given helper follows. These helpers should follow the same lowerCamelCase naming as the rest of the codebase. Their behaviour, output format and exit codes must stay exactly the same.

The errors namespace offers constructors such as NewValidation, NewAPI, NewAuth and NewInternal, which take a message and an optional list of options like WithCause, WithRetryable and WithReason. It also offers ExitCode, which maps an error to a process exit code, and two printers. PrintJSON writes the nested error object with category, code and message. PrintHumanAt writes the "Error:", "Hint:", "Action:" lines, with more detail at higher verbosity. Nearby helpers like newError, plainError, wrapError and findError are already lowerCamelCase, so this capitalised set stands out. SafePath and NewPlaceholderParent have the same problem. This is purely a naming mismatch, not a behaviour bug.

I could add lowercase aliases and keep the old names for a while. But every caller is inside the project: command handlers for reset, log type checks, member deletion, file delete, contact add, device disable, library member update, search members, the shared requireText helper, and the tests. Keeping both spellings would continue the very inconsistency I am trying to fix. So I'll rename outright and update every call site together.

The call sites are mechanical. Handlers return errors::newValidation with their existing Chinese messages unchanged. requireText keeps its ternary and calls newValidation. newCommandGroup calls newPlaceholderParent. In the parser-usage test, errors::newAPI with errors::withCause, and errors::exitCode, replace the old spellings. Other callers I haven't opened probably exist, so I'll rely on the build to catch any I miss. A leftover capitalised call would fail to compile rather than quietly misbehave.

The test file for the printers also needs its suite names changed. The gtest suites are named after the functions, so PrintJSON becomes printJSON and PrintHumanAt becomes printHumanAt. Likewise SafePath becomes safePath in the other test file. I'll keep the test bodies as they are. The using-declaration for NewValidation changes to newValidation, and the kAPI and kAuth imports stay put.

The existing assertions are exactly what I want to hold, so I won't change any expected strings. The validation JSON must stay byte-for-byte identical, with category "validation", code 3, and the message with angle brackets and ampersand left unescaped. The wrapped-message case must still print "outer: inner" and "retryable": true, and must not contain technical_detail. A false retryable and undecodable rpcData must both be left out. A foreign error must still report "internal" with code 5. For the human printer, verbosity 0 gives the Error/Hint/Action lines, 1 adds Reason and Cause, and 2 adds Operation and RPC Code. A null error prints nothing, and a wrapped plain error prints "Error: ctx: boom".

The exit-code table is the other key check. It maps none to 0, api to 1, auth to 2, validation to 3, discovery to 4, internal to 5, an unknown category to 5, and a plain error to 5. An error with its own exit code returns 42 when it is alone. When wrapped under an api record, the record wins and the result is 1, and the outermost record takes precedence over inner ones. The options test still checks that a nullptr option is skipped and that options apply in order. If all of these pass under the new names, the rename has preserved behaviour.